The picture editor's page has no way to draw the transient rubber-band feedback (drag outlines, selection bands, shapes being created) over the shown page without painting every element again. It also cannot tell where live window elements should be parented. Dragging a large selection should stay responsive, and benchmarks need to do this on a page with no window.

The page interface in this header exposes SetCaption, Activate, LayoutPage and Repaint. So the only way the editor can refresh is a full Repaint, and on a big picture that is far too slow to do on every pointer move. The editor needs to draw its feedback directly over what is already on screen, in NOT-XOR, so that drawing the same shape a second time erases it. Window elements also need a native parent, which the page panel provides. I'm adding two virtual methods. XorDraw takes a callback that receives a draw::DC. LivePanel returns an opaque pointer.

Both get default bodies instead of being pure. XorDraw does nothing and LivePanel returns nullptr. That keeps existing pages, and headless ones, compiling, and a null panel fits a page with no windows. The callback style lets each page decide how it opens a DC. The Qt tab page forwards to its form's overlay. An image-backed benchmark page opens a DC on its bitmap, sets R2_NOTXORPEN, and afterwards restores the old ROP, or R2_COPYPEN when the old one was zero. This needs the functional and dc.h includes. A test should check that drawing the same overlay twice leaves the page image unchanged.